There is no way to review a finished or in-progress game from the move list. Players want a Review Game command (Ctrl+Shift+R) that opens the move list and shows each move's loss beside it, with the worst mistakes stressed, plus a graph of the score over the game. The review should clear when the game changes so old notes never sit beside new moves.

Today RecordCommands offers Move List, Copy Moves, Paste Moves, Save Game and Open Game, and the move list only shows moves. A GameReview object that does the analysis will exist elsewhere in the window, so RecordCommands should not own it. It should be handed one through a setter, held in a QPointer, and keep the Review Game action disabled until a review is set. reviewGame opens the list and starts the review. I considered building the review inside RecordCommands, but the worker and limits belong to whoever owns the analysis, and tests need to pass quick limits.

The list is built lazily, so the review and the list may come into being in either order. The list's review and stop requests are wired to GameReview both in setReview and when the list is first built, with Qt::UniqueConnection so nothing connects twice. Each time the review changes, showReview pushes the per-move loss notes, the worst moves, the summary and the graph points to the list. The graph's first point is the start score, filled only once the review is done. gameChanged forwards to the review so it resets. The test should check the action order and shortcuts, that every row ends with its loss text, and that the graph has one point more than the number of moves. After newGame, the review state should be None, the list should have a single row and the graph should be hidden.